When a lot of input arrives at once, such as a large paste or a stuck key repeating, the key reader keeps reading until nothing is left. The rest of the session stalls meanwhile. Input should be taken in bounded slices so the session stays responsive under a flood.

Session::readKeys loops forever calling wget_wch on stdscr and appends every character or key code to a local vector of TerminalKey. It stops only when wget_wch returns ERR. If input keeps arriving faster than it drains, or a big paste is already buffered, that loop can run for a long time and build a huge vector. Redraws, resize handling and signal work probably wait until it returns. The fix is to bound the loop by the vector's size with a new named constant, kReadAtOnce, set to 4096 and placed next to kIdleWakeupsAtEnd. Whatever is left over stays in curses' buffer, and the next wakeup picks it up.

I need to check that the caller returns to the wait loop and that the descriptor still shows as readable while curses holds leftover input. Otherwise the remaining keys could sit there until new input arrives. The idle-wakeup counting must also not mistake a capped read for end of input. A test should feed more than the cap and check that one call returns exactly the cap. Repeated calls must deliver every key in order, with nothing lost.